The hostile-input end-to-end test is hard to read and to extend. Its session is a long vector of one-line strings, every run is a long positional initializer, and a special file-spec type exists only so that one run can use huge files. Zero and empty strings double as "no memory bound" and "no file". Also, the memory bound on the huge-word-file run fails in AddressSanitizer builds. I want the run table short and declarative, with sentinels that cannot be confused with real values, and the test passing under ASan. The runs should check the same things as today.

Right now `longSession()` returns the session as a vector of lines. `hostileRuns()` joins that vector into one input for the whole-session run and rebuilds prefixes of it for the runs that end early. The hostile lines are another vector, also joined line by line, and the UTF-8 variant replaces `\204` line by line. Files are `FileSpec` values. The implicit constructor from `const char*` lets most runs pass plain text, and the second field, `bytes`, sets a repeat size that only the huge-file run uses. The checks on files left behind treat "/" as a folder, "" as "must not exist", and anything else as the contents. A `memoryLimitKb` of 0 turns the RSS check off.

None of this is wrong, but it is heavier than it needs to be. I will keep the session as a single newline-joined string, `kSession`. I will walk it with `find('\n')` to build both the early-ending runs and a vector of lines, which the hostile runs still index by prompt number. The hostile lines become one string that already carries its newlines, so each listed prompt simply gets that block before the session line. The `\204` replacement runs once over the whole assembled input. Searching from `at` after each replacement is fine, because the inserted byte at that spot is `\303`, not `\204`. None of the hostile bytes is `\204`, so the hostile lines themselves are unchanged in the UTF-8 run. The early-ending runs get names like "ends after line N" rather than the last 40 bytes of a prefix, which were awkward in failure traces.

`FileSpec` goes away. Files become plain strings, and a run-level `fileBytes` sets the repeat size for every file in that run. That is still right for the huge run, since both of its files were already repeated to the same size. Every other run leaves it at 0, so the write loop never repeats. This matters for the batch run whose content is "": a repeat loop over empty content with a nonzero size would never end.

For the files left behind I will compute one string from the disk: "/" for a folder, the contents for a file, and "(none)" when there is nothing. Then one `EXPECT_EQ` compares it with the expected value. "(none)" replaces "", so an empty file can now be expected literally. Folder creation collapses to `content == "/" && create_directory(...)`. The memory bound defaults to `LONG_MAX`, so the check always runs and only the huge run tightens it.

That tightening has to be skipped under `__SANITIZE_ADDRESS__`. Under ASan, the test's own memory, which the program shares until it starts, is already beyond 64 MiB, or 128 MiB in slow builds. That has nothing to do with how the program reads word files. I prefer compiling the limit out for ASan over raising it, because a larger bound would hide a real regression in normal builds.

Runs are now built with a short brace init for name, arguments and input, followed by assignments through `runs.back()`. That is easier to scan than long positional tails. The memory bound needs `<climits>` for `LONG_MAX`, and the `hostile` string keeps using the `s` literal so its embedded NULs survive. The test's expectations should stay exactly as they are: the same shown texts, the same left files, the same goodbye per charset, and the same write-failure and folder cases. Only the way they are written changes.